Adding a folder whose files are already in the task list asks the "already listed" question once per file, with no way to answer for all of them. A folder of hundreds of clips means hundreds of dialogs. The question also does not say which file it is about. When more files of the same add follow, the question should also offer "Yes to All" and "No to All", and it should name the file. Files from a folder should be added in natural name order, so clip2 comes before clip10. A new row should also fill in its recorded date.

Today `AddTaskFile` checks `rows_.hasCaption(path)`. Unless `m_listAgain` is set, it then calls `prompter_.ask(AlreadyListedCaption, AlreadyListedText)` for every duplicate. `AddEach` loops over all files of a command and calls `AddTaskFile` for each one, so adding a folder a second time raises one Yes/No box per file. The text is the same every time, so the user cannot tell which file is meant. Nothing carries an answer from one file to the next.

I will move the duplicate decision into a private helper that `AddTaskFile` calls instead of `ask`. The helper uses a small per-command state: ask, add all, or skip all. Once the user picks "Yes to All" or "No to All", later duplicates in the same command are decided without a dialog. The text gets the path appended after a blank line. I only offer the for-all buttons when more files follow in the command. `AddEach` sets a flag before each `AddTaskFile` call to say whether the file is not the last, and clears it afterwards. A single dropped file, or the last file of a folder, still gets the plain Yes/No question through `ask`.

The prompter needs a new question kind. I will add `askForAll` to `Prompter`, returning Yes, No, YesToAll or NoToAll. By default it falls back to `ask`, so existing prompters keep working. `MessageBoxPrompter` builds a `QMessageBox` with the four buttons. Yes is the default, and Esc maps to NoToAll, because pressing Esc during a long series most likely means "stop asking". `FakePrompter` records the message and returns queued answers. When the queue is empty, it falls back to its usual answer.

One trap is nesting. While `AddEach` processes events, dropped files can start another add. The nested command must not inherit or clobber the outer command's answer. So `AddEach` swaps the state to "ask" with `std::exchange` on entry and restores it on exit. The outer loop sets the more-follow flag again before each file, so an inner add that clears the flag does not leave the outer loop wrong for its next file.

Separately, `FolderFiles` sorts names by `NameLessThan` after a case-sensitive `QDir::Name` sort. That gives clip1, clip10, clip2. I will ask `QDir` for `NoSort` and sort with `NaturalLessThan`. The earlier two-step sort existed so that names differing only in case kept a fixed order. With a plain `std::sort`, that only holds if `NaturalLessThan` breaks such ties itself, and I still need to check that it does. I also need to update the header comment on `AddTaskDirectory`. While in `AddTaskFile`, I will fill `CellRecorded` from `probe->recorded` in ISO form.

A test should make a folder of many links to one clip and add it once. Then it adds the folder again with scripted answers. "YesToAll" first should double the rows after a single message. "NoToAll" should leave the count unchanged after one message. Yes, No, then NoToAll should add exactly one extra row after three messages. Checking the number of prompter messages confirms that the answer for all really stops the questions.